The printer simulator always starts with factory settings, even when a state file from an earlier run holds stored configurations and a power-up choice. A real printer switched on again comes up in its power-up configuration. Tests of setup wizards need to check that behaviour. Restarting the simulator on an existing state should restore those settings, and it should fail clearly if that file is damaged.

Right now SimServer::start goes straight to reserveNow or listenNow. Nothing reads options_.stateFile; that file is only written, at start and after every job. I'll add a resume option. When it is set, start first loads the earlier state file into interpreter_.state() before binding. If the file does not exist, that is not an error: a printer never switched on before just keeps its factory settings. If the file cannot be opened, is not valid JSON, is not a JSON object, or holds bad values, start fails with a reason naming the file, and the binary exits with an error. I won't quietly fall back to defaults, because a test would then silently check the wrong thing. I cap the read at 16 MiB plus one byte so I can tell when a file is too large.

The validation itself belongs in PrinterState::restoreStoredSettings and EngineSettings::fromJson. They check each range, restore only the configurations and powerUp, and make the power-up configuration active. Counters stay at zero. The usage text and the option parsing also need updating. Tests should cover two cases: a resumed run after the wizard comes up with powerUp 2, the same configurations and zero jobs; and a truncated file makes the binary exit with code 1 and print "cannot resume".